Some lines in the sources run past the project's line-length limit. One of them is the check in the e-mail attachment dialog's close handler that compares the stored Bcc setting with the field. The formatter flags these lines and they are hard to read. Reflow them to fit the limit without changing any behavior.

In Zavevoz_Email_Anhang::done the condition compares LeseEinstellung(AnwendungZavevoz, AbschnittDeduziz, "Bcc", empty default) with text2_->text(). It sits on one line that is too long. The same kind of overlong line turns up across the project: test helpers, the settings-file reader WertInEinstellungsdatei and its declaration, the key-watcher constructor, and dialog code. The fix is the formatter's own wrapping. Here that means a break after the != operator, with text2_->text() on the continuation line. I won't pull the setting into a local variable. That would be a structural edit in what should be a formatting-only pass, and it adds a name for no gain.

The logic must stay exactly the same. The Bcc field is cleared when its checkbox is unchecked, and the value is written only when it differs from the stored one. The MailtoLink is cleared when nothing was sent. An include that sorts out of order elsewhere gets reordered in the same sweep. No new test is needed. The existing dialog and settings tests should still pass, and running the formatter again should report nothing.